The DMARC check trusts the From header too loosely. It picks a domain from headers that name several authors, hide addresses in quotes or comments, or are malformed, so the checked domain may not be the one a reader sees. A DNS lookup that fails for a moment is also treated as a hard fail, which can reject good mail. What is wanted: the author domain counts only when the From value names exactly one plain address with a plain domain name. A passing aligned result still wins, but a lookup error should give a temporary-error outcome instead of fail.

Today `ExtractFromDomain` returns a string and takes a best guess: an empty value gives an empty domain, and the evaluator then goes on with whatever came out. Nothing tells the caller that the header named two people, used a group, or hid an address inside a quoted display name or a comment. The evaluation cases also have no notion of a lookup that merely failed. An SPF or DKIM `temperror` probably falls into the same branch as `fail`, so with `kReject` a message gets refused over a DNS hiccup.

I want a parser, `ParseFromDomain`, that returns an optional domain: the lowercased domain when there is exactly one usable address, and nothing otherwise. It has to walk the header properly. Quoted strings with escaped quotes and commas can hold text that looks like an address and must be skipped as data. Comments can sit anywhere, even between the local part, the `@` and the domain, and must be skipped too. Angle brackets mark the real address, and a display name or trailing comment may come around it. It refuses a comma-separated list, two bracketed addresses, a bare address followed by a bracketed one, a group with no members, stray `>`, an unterminated quote or comment, a domain literal, a domain with an underscore or a trailing dot, and any CR or LF. I return nothing instead of an empty string so the pipeline can tell "no single author" apart from a domain and report a DMARC permerror, with rejection when enforcing.

For temporary errors, an aligned pass from either SPF or DKIM should still settle the result as `pass`, even if another signature for the same domain got `temperror`. Only when nothing aligned passes and some aligned check hit `temperror` should the outcome be `temperror`, with "(lookup failed)" in the text. A DKIM pass for a domain that is not aligned must not count.

The tests need three evaluation cases: SPF temperror with an aligned DKIM fail, DKIM temperror next to an unaligned pass, and an aligned pass after a temperror signature. They also need a table for the parser that covers each accepted form and each rejected one listed above. The pipeline tests elsewhere must expect the new permerror reply and log text.